In the seat's person chooser, each saved name is drawn as stored, with its weight and role in italics beside it. A name that is long, spans several lines or is written right to left can run into that detail, so a name may seem to be another person's weight or role. The seat entry's tooltip has the same trouble where it puts the name before ", role, saved with …". Each name should show on a single line and stand apart from the text after it, while picking a name still puts the exact saved name in the entry.

Today the combo's rows hold only the bare names, because choosing a row copies that text into the seat's entry. The combo's own text cell draws column 0 with no changes. Next to it, a second italic cell filled by seatDetailData draws the weight and role. In showMarks, when a saved person matches, the tooltip is built as strName, then an optional role, then ", saved with" and the weight, all joined with no boundary. So a name with a line break, or with right-to-left text, flows into the detail that follows it. In right-to-left text the bidi algorithm can also reorder the nearby weight or role text around the name.

I won't clean up the names in the model. The model's text is what a choice puts in the entry, and it is the key used to look the person up, so changing it would break the match. Instead I change only how the name is drawn. In seatInit I fetch the combo's existing cells. If the first one is a text renderer, I give it a cell data function, seatNameData. It reads column 0, passes the name through mscOneLine with MAX_NAME_CHARS (which probably flattens line breaks and limits the length), and wraps the result in U+2068 and U+2069 so the name is isolated for bidi. If the model returns no string, the function uses an empty string. If the first cell turns out not to be a text renderer, I leave it alone rather than guess. The stored value stays the same, so picking a row still fills the entry with the real name.

The tooltip gets the same treatment. Its leading name is one-lined, limited and isolated before the role and weight are joined to it. The line about a name being in both seats already isolates the name, and I leave it as it is.

Tests should check that a name with a line break or right-to-left text shows in the list on one line, with its italic detail still separate. They should also check that choosing that row sets the entry to the exact saved name. The tooltip should show the cleaned, isolated name. Related to this, the people-file tests gain a case where "Anna" and "Anna" with a trailing blank are reported as a name given before. This guards against two entries that look the same in these one-line displays being treated as different people.